The request code decides whether the caller already set Accept or Content-Type by scanning the header lines itself, and other places also match header names each in their own way. Header names should be recognised by one shared rule, so all paths agree.

Right now perform() builds a small lambda, has, that walks the request lines, finds the first colon, trims spaces from the part before it and compares it, ignoring case, with "Accept" or "Content-Type". For whichever is missing it appends the blank "Accept:" or "Content-Type:" line so curl drops its default. The header-lines module that produces those lines already has nameOf for pulling a line's name. So I would add a public hasHeaderLine(lines, name) there, declare it in its header with string_view included, and call it from perform(). A local lambda would keep a second copy of the parsing that could drift.

One case needs checking: the lambda ignored lines with no colon. I must confirm nameOf cannot return a colon-less line whole and match it by accident. It should also trim the way the lambda did. Tests should show that "accept: x" and " Content-Type : y" each stop the blank line being added. Without them, both blank lines still go in.